Two mouse behaviours on the fixed (header) column are not pinned down by the grid's mouse tests. With fixed-column sizing switched on, dragging the fixed column's right edge should resize that column only, leaving the first data column alone. With row selection by mouse switched on and the grid's row-select option off, dragging down the row headers should select the whole span of rows. Both should be covered so they don't regress.

The mouse tests cover hints, anchors in HTML cells and similar, but nothing drives the fixed column's own zones. Around it the grid's code is shifting: the move handler now restores a stored normal cursor instead of unsetting it, and focus handling is new. Header-column sizing and header row selection both branch on hit-testing in that same move and press path, so I want them fixed in tests. For sizing I set one fixed column and turn on MouseActions->SizeFixedCol. I press one pixel inside the fixed column's right edge, at the height of row 4, drag 30 pixels right and release. ColWidths(0) should then equal that start x plus 30. ColWidths(1) should still be 64, so the drag can't silently be taken as a resize of the neighbouring data column.

For row selection I clear goRowSelect from Options(). Otherwise whole-row selection would come from the option, not from the header drag. I also set DisjunctRowSelect to false so the drag yields one contiguous rectangle rather than a disjoint set, and enable RowSelect. Pressing on the header of row 2 and releasing on row 5 should give a Selection() from column 1 to column 3 and rows 2 to 5. The expected right edge of 3 assumes the default column count that InputGrid builds, which I should confirm. Each press is preceded by a mouseMove, so the hover state and cursor are set as they would be for a real user.